The integer edit box's right-click menu shows keyboard shortcuts such as Ctrl+V, Ctrl+Z and Ctrl+A beside its entries. In this box those keys only type control characters that get thrown away, so the menu advertises shortcuts that do nothing. The menu should name no shortcut, while its Paste entry still pastes correctly.

Right now TIntegerEdit::contextMenuEvent takes the standard context menu and rewires the Paste entry to the box's own paste(). It finds that entry by the "edit-paste" object name or by text ending in a tab followed by the native Paste sequence, and it leaves every entry's label as it is. The key filter drops control characters, so Ctrl plus a letter does nothing in this box. The labels are therefore misleading. I'll split each action's text at its tab, parse the part after it as a native key sequence, and cut the label back to the part before the tab when the first combination holds Ctrl and a key from A to Z. Paste matching then compares the parsed shortcut text exactly instead of using endsWith. Actions with no tab get an empty sequence and are left as they are.

In the test I'll extend the existing paste test. It checks that no menu action's text contains a tab, and that triggering Paste still cuts the clipboard to the length limit. Renaming the test states both expectations.